The usage sketch in the Reader class comment is misleading. It treats begin_object's result as a boolean, and its loop mishandles next_key's error-or-nullopt result. It also leaves out the value calls, what finish() rejects, and how record-level errors get a position. Rewrite it so callers can copy it correctly.

The header comment on Reader shows decoding an object, but the example is not right. It writes `if (auto e = r.begin_object(); !e)` as though the result were a flag. Its `while (auto key = r.next_key(c)) { if (!*key) break; ... }` packs the two outcomes of next_key, an error or nullopt at '}', into one truth test that is easy to misread. It says begin_object applies "at '{'" without saying the caller is expected to have checked peek() first. It never names the value calls (u64_value, string_value, value, skip_value), says nothing about end_object consuming '}', and does not say that finish() reports "trailing characters" unless only white space remains.

I will turn the loop into an explicit for(;;) that breaks on `!key || !*key`, and note that each step's error ends the decoding. I also want to record the convention for record-level faults like "missing field `x`": they are built without a position, and fix_position() stamps the reader's, for example after end_object(). This is a comment-only change. I should still check that fix_position and those value methods really exist with these names before writing the example, so that it matches the code.